The canvas widget also holds all of the paint state: brush shape and width, pressure widening, texture, symmetry, contour placement, pen colours and fill preview. Status bar, menus, scripts and edit commands all reach into the canvas for these values. The paint state should live in its own place that these callers read directly. That keeps the canvas focused on viewing and input.

Today StatusBarFields::canvasStatusChanged builds its StatusInputs by calling m_canvas->brushSettings() twice: once to decide roundBrush (shape == BrushShape::Round) and once for penWidth. The hover fields come from isHoverValid and hoverPixel on the canvas. Once the brush getters move off CanvasArea into a paint settings object, those calls no longer compile. So I switch both to m_canvas->paintSettings().brushSettings(), include paint/paintsettings.h, and leave the hover queries on the canvas, where they belong.

I could hold a PaintSettings pointer the way ScriptFlow gets one from the session. Here the status bar only has the canvas, so going through paintSettings() is the smallest step. The same move is happening in the menu state updater, paint menu commands and edit commands, and other callers of the old canvas getters probably need a look too.

The logic doesn't change, so a test only needs to pin the status bar's output. A round versus square brush and a changed width should still show in the status bar after the setter runs on paintSettings().